The high score window can lose scores. When it closes, it writes out exactly the list it shows. If another copy of the game saved a score while the window was open, that score is silently dropped. If the file could not be read at all, closing the window replaces it with whatever the window holds.

Closing should keep everything already in the file and add only this session's new entries. A list that failed to load must never be written over. The list should also come from the game's proper location, which may be the player's own copy seeded from the one beside the executable.

Separately, a file containing an extremely long entry makes the window freeze on every repaint. The window should stay responsive.

Today `HScoreList` loads from `m_windows.services.scoreFilePath`, fills a plain `QStringListModel`, and in `closeEvent` calls `HighScoreFile::save` with `entries()`, the full list as displayed. That save treats the window as the only source of truth. So a concurrent save by another game instance is lost. Worse, when the load reported an error and the window holds nothing or only what was added, the original file is clobbered. The path is also fixed to one file, although the game can keep the list either beside the executable or in the player's folder, seeded from the former.

Rather than keep saving the shown list and somehow detect conflicts, I want the window to remember only what it added. I'll keep a `m_added` list appended to in `addEntry`, using the stored form from `HighScoreFile::storable`, and expose it read-only. On close I'll hand `save` a location plus those additions. `save` then re-reads the current file, merges the additions and refuses to write if the file could not be read. That logic belongs in the file layer, whose signature has to change to take the location and the added entries. I'll need to check that it does exactly this.

Loading and saving both go through a small `location()` helper built from `scoreFilePath` and `seedFilePath` on the services. Those services probably need to gain the seed path and fill it from `HighScoreFile::locate`; that still needs a look.

For the freeze, I'll subclass the model and shorten only `Qt::DisplayRole` and `Qt::AccessibleTextRole` text beyond 100 characters, appending an ellipsis (U+2026). The stored string stays whole, so what is saved never changes. If character 99 is a high surrogate, I cut one earlier so I don't leave half a pair.

Tests should pin down several things. Closing after another writer saved keeps both sets of entries. A file that failed to load is left byte for byte untouched. A zero-byte file still closes to a single empty line. A long entry is shown shortened but kept in full.